The export wizard's output page checks the chosen file type against bare numbers like 0 and 2 to decide whether time-interval settings apply and how to validate them. That is hard to read and silently breaks if the file-type order changes. The checks should use the named file types instead.

In PageOutput, three places compare wizard->fileType to magic numbers. initializePage enables spinBox and timeBox when fileType is in the range 0 to 2. isComplete rejects a range shorter than timeInterval when fileType is at most 2. validatePage returns early unless fileType equals 2. The intent is probably "GPX through log book use an interval" and "only the log book has the extra minute check", but nothing in the code says so. I'll swap the literals for the named file-type constants, FileTypeGpx and FileTypeLogBook. I'm not reordering or rewriting the checks, so behaviour stays identical as long as those names keep the values 0 and 2.

That condition is the one thing to verify. I need to look at where the enum is declared and make sure FileTypeGpx is 0 and FileTypeLogBook is 2, and that the types in between are the ones meant to have an interval. isComplete still relies only on the upper bound, so a negative fileType would pass that check. That is unchanged here. A test should confirm that interval controls are enabled exactly for the GPX-to-log-book range, and that the minute check runs only for the log book.